When the sensor's PWM line breaks or sticks for longer than the capture counter's 6.24 ms cycle, the capture timer has no way to notice it. The next rising edge ends a "period" that spans a counter wrap, and its count is the time since the last edge modulo 65536. That count can fall inside the sensor's valid range by chance, so the decoder may report a wrong rotor angle. The timer needs to detect an overflow that no rising edge preceded, so that such a capture is never decoded as an angle. The capture-timer tests should confirm this behaviour.

Today TIM3_Init sets CR1 for up-counting with ARPE and CEN, and enables only the capture-1 interrupt, so DIER reads 0x0002. The slave controller resets the counter on each filtered rising edge. CC1 captures the period and CC2 captures the high time. The interrupt handler treats every entry as a capture-1 event. If no edge arrives for 65536 counts, the counter wraps without raising any interrupt. The capture at the restoring edge then holds a wrapped count, and CCR2 may still hold a falling edge from before the break. The range check in Angle_Decode catches only some of these cases.

The fix I want is to enable the update interrupt and let an overflow mark the running period as spanning a wrap. The catch is that the reset at each rising edge is itself an update event. With plain UIE, every capture would also raise UIF, and I could not tell a real overflow apart from a restart. Setting URS in CR1 limits UIF to counter overflow and underflow, so slave-mode resets and UG leave it alone. Trying to infer a wrap from the captured count would not work, because the count modulo 65536 can look perfectly valid. So CR1 gains URS and DIER gains UIE, and the expected values become 0x0085 under mask 0x03F7 and 0x0003 respectively.

In the handler, an entry with UIF set and no CC1IF just clears the update flag and records that a wrap happened. Otherwise it acknowledges CC1, reads both captures, and then re-reads UIF. If both flags appear together, their order is unknown, so I skip this capture and the next one too. A skipped capture zeroes DutyCycle and Frequency the same way a period of 0 does.

The test fixture's record_captures hook has to change with this, because it logs every TIM3 exception entry as a capture. From now on, overflow-only entries would show up as bogus captures. I'll filter the hook on CC1IF in SR, which is bit 1 at offset 0x10. Existing tests should then keep seeing the same capture list.

For a dedicated test, I'll record SR on every TIM3 entry. The first check runs to just past 10 ms with rising edges at 1 through 10 ms. There should be ten entries, each with CC1IF set and UIF clear, which proves the restart raises no update flag. I then disable the sensor and run to 30 ms. Overflow-only entries should appear at the last rise (10 ms plus kFilterDelay) plus n × 65536 × kCount, within one count. Between 10 and 30 ms that gives three of them. After the run, UIF should be clear, since the handler takes it. Finally, with DIER zeroed so the handler stays out of the way, writing UG should leave UIF clear while URS is set. Clearing URS and writing UG again should set UIF, which confirms the model honours the bit both ways.

Edge cases I'm keeping in mind: a break shorter than one counter cycle still produces a bad restore capture that this change doesn't catch. Only the range check covers it. Also, an interrupt delayed by a higher-priority handler can deliver both flags at once, and the double skip handles that case. The access-count assertion in the decoder's acknowledge test no longer holds, because the handler now reads SR first and re-reads UIF after the captures. That test needs updating, probably along with a DIER constant for it.